Removing a placed session from the timetable can leave stale cells behind. If the session's group, teacher or room reassignment is changed by hand after it is placed, or a record is emptied, the removal frees the wrong occupancy. The cells written into the original group stay marked as taken, and a chosen teacher or room can stay marked as taken too. After any removal, no cell anywhere in the week should still hold a member of that ring, whatever the session's references are at that moment. Otherwise the occupancy tables stop being coherent and later placements are wrongly blocked.

ListaQuitar builds the list of occupancies that QuitarMiembro clears. For the group it picks only one: the reassigned group if it is valid, otherwise the member's own group. For teachers and rooms it takes the reassigned one plus a single fallback, which is the own one if valid and the chosen one if not. That fits only when the references are the same as they were at placement. If GrupoReasig is set after the member was placed in its own group, the list points at the new group. The cells in the old group are never visited. In the same way, a chosen teacher or room is skipped whenever the own one is valid.

The cause is that ListaQuitar guesses which reference the placement used from the current state, and that state may have changed since. I could try to record what was actually charged at placement time, but that means new state on the session. There is a simpler fix. QuitarMiembro only clears cells that hold a member of the ring, so passing it more occupancies than needed does no harm. I will list every candidate: the reassigned and own group, and the reassigned, own and chosen teacher and room. That gives at most eight entries. The arrays in ListaQuitar's signature and the locals in QuitarMiembro grow to match, and the header comment for QuitarMiembro now describes the wider scope.

Several fields can name the same id, for example when a reassignment equals the own value. The poner lambda skips an occupancy pointer that is already in the list, so no cell array is cleared twice. Null pointers for invalid ids are still dropped, as they are now. Each entry keeps its own free value: LibreGrupo for groups and LibreProfeAula for teachers and rooms.

The test should place a session, then reassign its group, teacher and room to different records, and then remove the ring. The removal must return 0. The cells in the original group, teacher and room must be back to their free values, and OcupacionCoherente must pass afterwards. Probably the existing removal tests also need a run to confirm the broader list changes nothing when the references are unchanged.